When a node has something waiting for room, the packet writer ranks it ahead of every other node. In packets that hold only one entry, that node then leads every packet and the nodes queued behind it never get a turn. Each packet also sorts every candidate, allocates a buffer for a stable sort, and retries nodes that already failed to fit in as much room. Node order should follow how long each node has waited, so none starves, and a packet's walk should stay cheap.

Today `writeNodes` stable-sorts all candidates with `waits` first and `priority` second, then walks them. Each candidate gets a `stillLinked` check, a `writeUpdate` call and a rewind if it fails. Because `waits` outranks everything, a node whose event never fits leads each single-entry packet forever and starves the rest. I will rank by `priority` (the wait) alone, since that wait already grows for a node that found no room and for one that was not reached. Ties go to the earlier `registration`, which keeps collection order without the stable sort's buffer. Rather than sorting everything each packet, I will order only the leaders first and order the rest once the walk reaches them, trimming the count. `Candidate` stays small because it gets sorted.

A callback during the walk may free a node, so I will identify the candidate by `localId` plus the low bits of its registration, not by reading the node. This is probably what lets `holdsNode`'s list search go. A walk never spans four billion registrations, so the low bits are enough. After each turn, if the node is still linked, I record in `roomTooSmall` the budget left when an event found no room. A later candidate that does not lead is then skipped where no more is left. The leading entry is never skipped for lack of room. The state needs `roomTooSmall`, and fresh data needs a bit count known ahead of building.

Tests should cover:
- a waiting node no longer starves the others in one-entry packets;
- equal waits keep registration order;
- a node freed mid-walk is never touched;
- skipping stops once an event goes through.